Removing a column from a large list box currently builds a complete second copy of all the rows before it frees the old one. For big tables this briefly needs about twice the memory. When that allocation fails, the fallback narrows rows where they stand and leaves holes. In the common case, the rows have just been loaded or sorted and their storage already lies in row order. There, removing a column should shrink the rows in place, without a second copy, and hand the freed memory at the end of each region back to the system.

Today removeColumn works out the narrowed looks and words for each row, then tries to write every row into fresh regions in one pass. When that succeeds, the old regions go back to the system. When an allocation fails, it falls back to narrowing each row inside its existing block, and the trimmed room stays as holes. Either way the usual path needs the old regions and a full set of new ones alive together. That peak is exactly what the column removal is meant to bring down.

Most of the time it can be avoided. After a load or a sort, each region's blocks sit in the same order as the rows that own them. Removing a column never makes a row's block longer. So if I walk the rows in order and keep a cursor per region, each new block starts at or before its old one. I first copy the row's texts into the scratch buffer and point the views at that copy, so the write reads nothing from its own block. The new block is no longer than the old one, so it cannot reach any later block that has not been read yet. The order check goes per slot. For each region it tracks the last place it saw, and it gives up as soon as a place fails to rise strictly. Empty handles are skipped. A row left with no text and no words of its own gets handle zero instead of a block.

When the pass is done, each region's used and live counts become its cursor, and the totals are rebuilt: live_ is summed and dead_ goes to zero. A region left empty is freed unless it is current_, because that one is still being filled. Big regions are mapped memory, so I round the end of the used part up to a page boundary and madvise the rest with MADV_DONTNEED. The region keeps its address and its handles stay valid, while the system takes the pages back. Smaller regions keep their bytes. That needs the page size from sysconf and the mman header. The loop starts at slot 1, which matches how the rest of the code treats slot 0, probably as a reserved slot. The new code is a template over the shaping lambda that removeColumn already builds, so that caller only needs a short early branch that sets cols_ and swaps in the new colLook_.

I am not choosing to always narrow in place with the existing fallback. That path leaves dead room behind and does not lay the rows together. I am also not sorting the blocks first, because that costs the very memory I am trying to save. Out-of-order rows keep the current path, which copies into new regions and falls back under memory pressure. I should confirm that scratch and views are sized for the longest row and for n columns before the branch, as the existing path assumes.

The existing test for removing a column under memory failure should grow three cases. The first has rows in order, so the in-place path runs. In the second, one row's text becomes longer, which moves its block after the others, so the row-order check fails and the rows are laid out again. The third is that out-of-order case with every allocation failing. In all three, texts, check marks and rows with their own looks must match the reference afterwards, and long rows should be included.